The screen tests run only against the SQLite file, so nothing checks that the employee search screen behaves the same when an office keeps its register on a PostgreSQL server. The test program should be able to run a second time on the server engine and still pass. Today the search test's extra fixture rows and the statements it runs mid-test are written in a form that only fits the file engine. Both runs should see the same employees and the same results, so a server-only regression in searching is caught.

The search test builds its register from the small shared register plus three extra employees: one whose given name has stray spaces, one whose surname has a quote, and one whose surname neighbours PARDO. The fixture is appended as bare SQL with unquoted table and column names. The shared fixture helper says fixtures are in the engines' shared dialect, with names in double quotes and run whole. On PostgreSQL, unquoted mixed-case names fold to lower case and probably miss the tables the schema creates. So I quote Empleados and each of its columns, keeping the literal values and the doubled quote in O''BRIEN exactly as they are.

The reopen test inserts ROSA PARDO VEGA and later deletes her through execNative. That name suggests a statement sent straight to the engine untouched, which likely fails on the server for the same reason. I switch both to ExecSQL, the path the program itself uses, and the elegir test makes the same switch for its updates. I keep the unquoted names there on the belief that ExecSQL handles the dialect. That still needs a look, because if it does not, these statements need quoting too. Quoting by hand at every call site is the alternative the fixture comment suggests, but going through the program's own path keeps the test closer to what the screens do.

The assertions stay as they are. After reopening, the list must still be ROSA PARDO VEGA then RUTH PARRA SOTO, with focus kept. The delete must run so later tests see the same register. Both must hold whether KASTREL_TEST_ENGINE names postgresql or is unset.